The randomized EditBuffer test compares scattered edits against a plain string, but after each step it checks only one randomly chosen line. The line that was just edited is checked only when chance picks it. A regression in how an edited line keeps its text would therefore slip through. Every step should check the edited line.

Today the ScatteredEditsMatchAPlainString loop edits the buffer and the reference wstring in step. It asserts the line count, then picks a single probe line with next(buffer.GetLineCount()) and compares GetText over that line's length with the matching substring of the reference. Bugs that damage the touched line, for example when line widths or lengths are patched in place after an insert or delete, are found only by luck. The final AllText comparison does catch them, but only at the end, so the failing step is lost. Other changes also make in-line edits matter more, in coloring, overlong loaded lines and per-line width tracking.

I'll wrap the existing probe in a loop over two lines: `line`, the line the step edited, whose length was known before the edit, and one random line as before. The body stays the same, so each assertion still carries `step`. One edge case: the edit may add a break, or the edited line may end up past the count. `line` is probably always a valid index after the edit, but that is worth a check. The test should pin down that the edited line's text exactly matches the reference at every step.